Source formatting across the project has drifted. Some files put standard library includes after the Qt ones, short if/else bodies are split over several lines in some places and kept on one line in others, and long calls wrap at different widths from file to file. Reviews get noisy because unrelated whitespace keeps changing. I want the whole tree, including this please-wait form, formatted to one consistent house style. Behaviour must not change. The goal is only that later changes show real edits instead of reflow.

In this form's source, the standard headers `<algorithm>`, `<cstdint>` and `<cstdlib>` come after the Qt block. The elsewhere-preferred order would group them after the form's own header and before Qt. In `SweepColumns`, the else branch that writes `panelColor` is on its own line. The palette `setColor` call in the constructor and the `StatusBarSetSimpleText` call in `SetProgress` are wrapped at a narrower width than the rest of the project now uses. None of this is wrong, but it does not match the style being applied everywhere. The same mismatches appear in the Qt services file, the graphics code and the bitmap tests.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the same rules. That means accepting whatever the tool decides, even where it seems odd. Here it joins a short `else` onto one line and puts `QColor(...)` on its own continuation line. It also pulls the percent message onto a single line. Other files change with it: the Qt services include list gets sorted, and the test and graphic sources get their long initializers and exception messages rewrapped.

The edge to watch is include order. Moving headers can expose a file that only compiled because an earlier include pulled something in transitively. The form's own header is still first, which helps catch that. The tokens of every statement should be identical after the pass; only whitespace, line breaks and include position move. A test here is simply that the project builds and the existing tests pass unchanged. A formatter check should also report nothing to change, so the pass is idempotent and keeps the tree stable going forward.